When the GUI window that owns the Tcl interpreter is closed and its interpreter is deleted, Tcl closes the process's stdin, stdout and stderr. After that, output the program writes to the console or to its logs is lost. The process's standard streams should stay open for its whole lifetime, whatever happens to the window.

In tclInitialize, the window creates its interpreter through CGTclCmdMan::createInterp and then replaces "exit" with guiExitCmd. That interpreter is probably the only one registered on the standard channels. When the window goes away and the interpreter is deleted, Tcl sees no remaining references and closes stdin, stdout and stderr for the whole process. Anything printed afterwards is silently dropped.

Tcl lets you register a channel with a null interpreter, which adds a reference that no interpreter owns. Doing that once for each of TCL_STDIN, TCL_STDOUT and TCL_STDERR, right after the interpreter exists, keeps them open. I'm not saving and restoring the channels, and I'm not avoiding deleting the interpreter, because this is simpler. A static flag makes sure a second window or a re-initialisation doesn't stack extra references. A missing std channel returns null and gets skipped. A test should delete the window's interpreter and then check that writing to stdout from C++ or from a fresh interpreter still works.